The record window's image list gives no way to look at a record's pictures at full size. A user wants to open a full-screen view starting from the current picture and step through the rest from the keyboard or wheel. If a file has gone missing, they want it named.

The images tab already has actions to add, move and save pictures, but nothing shows one large. I plan a modal viewer dialog in the implementation file that holds a copy of the path list and shows one picture scaled down to the screen, never enlarged. Left and Right step, Home and End jump, the wheel steps, and Esc or a click closes. The header gets a public PreviewImage(int index) that does nothing when there are no images. The images tab gets a new action that calls it with CurrentImageRow(). Running exec() would block a test, so I add a PreviewShown hook that receives the viewer in place of showing it modally.

For edge cases, stepping before the first or past the last picture must do nothing. A file that no longer exists must produce a message, "Файл … не существует", and leave the current picture and title as they are. The test adds three pictures, deletes the third, then sends Right, Right, Home, Left. It checks that the window titles go a, b, b, a, a and that exactly one message names the missing file.